The flight journal can name flight files with absolute paths, ".." parts, control characters, or through a symbolic link that leads out of the library folder. Replaying it then finds or moves files outside the library. Such lines should be skipped with a logged warning.

Today LibraryJournal::apply parses each journal line and trusts the file name it carries. For "id" and "restored" lines that name is in field 2, and for "removed" lines it is in field 3. The library later finds and moves flights by these names, so a line whose name leaves the folder gets acted on outside it. I check the name right after the site lines are handled and before the id is parsed, since site lines return earlier and carry no file. I only check when the field exists and is non-empty, because an empty name probably has its own meaning further on.

Rather than a local check, I use the shared pathOutsideFolder helper. It is meant to be used the same way in other places, such as the airspace archive. It rejects empty, absolute, control-character, "." or ".." parts, and a parent that resolves outside m_folder. A refused line gets a warn naming the line number, the journal path and the escaped name, and is skipped rather than failing the whole replay. A test should write journal lines with each kind of bad name, including a symbolic link, and check that nothing outside the library is touched.